Several links between the desktop modules are stubs. "Chart" in the driver database and "view measurement" in the project both hand the file straight to the external measurement program. A curve file is never drawn into the response diagram, and nothing happens when that program is not installed. Opening a box calculator for a way brings the window up but does not load that way's driver. Opening an equalizer file, whether from the project or from the command-line start files, only raises the equalizer window or checks the file without loading it. These links should actually carry the data across.

Today connectProjectWindow wires the driver database's measurement viewer and the project's viewMeasurement link to the same call: ViewMessData with the configured MessSoftware, the file and the dialogs. A curve file never reaches our own diagram. If no measurement program is installed, the button does nothing useful. The openBoxCalculator link calls GeheZumDatensatz on the database with the way's LSPBezeichnung, then brings the enclosure calculator up. The calculator is never told which driver was found. openEqualizerFile ignores its file argument entirely. In openStartFiles, an .eqs file is read into a local TEQSetup that is thrown away, so the equalizer window opens empty.

For measurements I want one shared routine, showMeasurementFile, used by both the database viewer and the project link. It picks a channel by walking the user channels from DiagramModel::lastUserChannel down to firstUserChannel and keeping the last one with DATAxCount == 0. That is the lowest empty channel. If no channel is empty it falls back to the current xykanal. It then tries importCurveIntoChannel. On success it sets the channel visible, redraws the diagram and raises the diagram window. The measurement program is still started afterwards, but only when MessSoftware points at an existing file. When the import fails, the file goes to ViewMessData as before, so a format the diagram does not understand keeps its old path and messages. The import must not pop up errors for files that simply aren't curves, so I pass a local ScriptedDialogs to swallow its reports. I could ask the import to stay silent by some flag instead, but the dialogs object is already its reporting channel, so a quiet instance is the smallest change. The header gets the declaration and a comment, and the includes for curve_file.h and scripted_dialogs.h are needed here.

For the box calculator, GeheZumDatensatz returns whether it found the record. Only when it does do I call takeOverDriver with the database's selectedDriver(). That way a way with an unknown driver name does not push a stale selection into the calculator. This depends on the calculator window now being built with config and dialogs and given the driver database, diagram and assistant. That wiring lives in createModuleWindows. I also give it setProject with the editor and a callback that brings the project window back up.

For equalizer files, the window now owns reading. The project link calls w.equalizer->FileRead(file) before raising it. openStartFiles uses FileRead's result as ok, so the existing "Invalid equalizer file" error box still fires on failure. The equalizer's constructor now takes the diagram, config and dialogs, which is also wired elsewhere. Whether FileRead reports its own errors and could double up with that box still needs a look.

Edge cases: with every user channel filled, the curve overwrites xykanal. Presumably that is what a user expects, but it is worth confirming. A curve imported while MessSoftware is set but points at a missing path returns early without calling ViewMessData. A non-curve with no program installed still goes to ViewMessData, which produces its usual complaint. The lambdas capture w by reference and this, so they rely on the module windows outliving the links, as the existing ones already do.

Tests should pin down these cases. A curve file lands in the lowest empty channel, and falls back to xykanal when none is empty. That channel becomes visible and the diagram window comes up. The measurement program is not launched when the setting is not an existing file. A non-curve file reaches ViewMessData without any diagram error appearing. openBoxCalculator hands the found driver to the calculator and leaves it untouched when the lookup fails. Both the start-file path and the project link leave the equalizer holding the file's bands, and an invalid .eqs still yields the error box.